The Python binding sources have drifted from the project's formatting conventions. There is a stray double blank line after a using-declaration, another before a namespace close, and a wrapped error-format call that the configured line length would keep on one line. Reformatting should leave the code's behaviour unchanged, so a formatter check passes cleanly and future diffs stay small.

In the tag-conversion helper `to_tag`, the `PyErr_Format` call for a non-index object is split across two lines. The argument list and the message text stay exactly the same. Above the arguments section, two blank lines follow `using lookup::RecordView;`. In the companion module, two blank lines also sit before the `quillet::py` namespace closes. These are layout differences only. They probably come from someone editing by hand rather than running the formatter with the project's settings. The fix is to collapse each double blank to a single one and join the format call onto one line, which is how the configured column limit appears to want it.

I am changing no logic. The `TypeError` message, the `add_processing_note("tag")` call and the `std::nullopt` return all stay the same. No behavioural test applies. The useful check is that the project's format-check step reports no differences for both files, and that the module builds and imports as before.